On SQL Server and MSDE, the supplier-type list of the accounting-configuration clearing should get exactly the column text the suite has always sent for those engines. It should not get a dialect-built expression that may call a server function such as F_PAD_STRING. Other engines should still get an equivalent expression that works for them.

Right now Limpar builds the supplier-type column inline. It takes EstadoDoCore().TipoBanco, left-pads the code through dialeto::PreencheEsquerda and dialeto::NumeroComoTexto, and joins the pieces with dialeto::Concatena. For SQL Server that generic path probably doesn't yield the suite's traditional text, and it may lean on a helper function on the server. I'll move the building into a static CTB_CONF::TextoTiposFornecedor(TipoBanco). It returns the fixed RIGHT('0000' + CONVERT(VARCHAR(6),CD_TP_FORN),4) + ' - ' + DS_TP text when dialeto::FamiliaDe gives SqlServer, and also when it gives Outra, so unknown kinds get that text too. Every other family keeps the dialect path. Making it static lets a test call it without opening the form.

The test should check that "SQL SERVER" and "MSDE" each get the exact string, and that "SQLITE" gets text without F_PAD_STRING. Separately, the destructor should set the CaixaNumerica::Desmontando property, so that focus moving out of a numeric box during teardown doesn't run its exit routine.